A notice box (icon plus message on a tinted background) that changes colour after it is built, such as a status turning into a failure, does not fully recolour: its icon probably keeps its first colour. The whole notice should follow its colour, using one shared tinted-box widget everywhere.

The deposit address card builds its amber warning as a NoticeBox with a warning icon, fill and border alphas of 0.10 and 0.35, its own text and a text alpha of 0.8. This warning never changes colour, so it is not broken itself. The problem shows in boxes like the error banners and the payment notice, where a box's colour can change while the icon does not follow. I am moving notices onto a single tinted-box widget in its own header that covers both the bare tinted panel and the icon-and-message notice. This avoids patching NoticeBox on its own. Every NoticeBox user switches with the same arguments, so this card only needs the new include and the new type. Each caller's object names and text settings stay as they are.

The test should pin down three things. The message colour must be the readable ink of the box colour, both at first and after setColor. The icon must really repaint in the new colour. A bare box built without an icon must ignore setText and have no message label.